A click on a movie preview toggles playback even when the press actually began a file drag, so dragging a movie can pause or start it. Also, switching the preview to text or a picture leaves the movie player running. Only a real click should toggle playback, and leaving a movie should stop it.

Today PreviewScreen keeps its own m_isClicking flag, set in mousePressEvent for a left press and checked in mouseReleaseEvent. That rests on the assumption in the comment that a drag ends inside the drag and never reaches the release handler. When that does not hold, the flag is still true and the release toggles playback. FileDragView already decides whether a press turned into a drag, so I ask it through isPressedWithoutDrag() rather than keeping a second, weaker record. That lets me drop the mousePressEvent override and m_isClicking from the header. I keep the left-button check and the rect().contains test, so a release outside the widget still does not toggle playback. I still need to check that isPressedWithoutDrag() is valid at release time, before the base handler resets it.

In QuickLookPreview, setText and setPicture only clear m_moviePath, so a playing movie keeps going behind the new content. A stopMovie() helper clears the path and calls stop on m_player when one exists, and both setters use it. Tests should pin three things. A left click without movement toggles playback. A press that becomes a drag does not. Setting text or a picture while a movie plays leaves the player stopped.